Mod file names from the server manifest are judged only by whether they are bare names. Names Windows cannot hold, such as ones containing < > " | ? * or control bytes, are not all refused, and names Windows silently turns into another name, such as "a.jar." or "a.jar ", are accepted. Windows also treats "JEI.jar" and "jei.jar" as one file. So a dellist entry or a ticked cleanup name can hit a listed mod, and the check can count one mod twice. Such names should be refused the same way on every system. Names Windows would take for one file should be recognised as one, so a listed mod is never deleted.

Today IsBareFileName turns away path-like names: ".", "..", separators, drive prefixes like "C:x.jar", a tab and DEL. The test even lists "a.jar." as acceptable. Nothing anywhere says when two different strings name the same file on Windows. The check offers every present dellist name for deletion without comparing it with listed names, and cleanup deletes whatever is ticked. A dellist entry "Jei.JAR" or a ticked "JEI.jar" therefore reaches the listed "jei.jar" on Windows and deletes it.

Trailing dots and blanks I will refuse outright rather than fold into a key. Windows drops them when it opens a file, so "a.jar." would open "a.jar". Refusing keeps the name key about letter case only, and the behaviour stays the same on Linux, where such a name is a separate file. The same goes for the characters Windows forbids and for control bytes 1 through 31. Leading blanks and leading dots stay allowed, because Windows keeps them, and so do ordinary punctuation marks like [ ] ( ) ' ; = , + % @.

For case I want a key, probably WindowsNameKey, that folds letter case the way Windows' file systems do: simple one-to-one mapping per character, across Cyrillic (ё/Ё), Latin-1 (ÿ/Ÿ), Polish, and accented Greek. Final sigma must match Σ. There must be no normalisation, so "и" and "й" stay distinct and "ß" does not become "ss". Invalid UTF-8 bytes should pass through unchanged and only the ASCII letters around them fold.

A textual key alone cannot catch hard links, so the check and cleanup also compare file identity. The check counts a listed name once when it is either a case twin or the same file as an earlier one, and keeps present dellist names that are listed mods. DeleteTickedFiles gets the listed names, which means every caller changes. The tests here pin down each refused character class and trailing dot or space, the allowed edge names, and a table of pairs stating same or different keys, including the ß, й and stray-byte cases.